The wording that explains why a bay schedule cannot be read is built privately inside the batch runner, and the wording for an unreadable bay file sits inside the window's open/save code. Any other caller that reads a schedule or a bay file has to copy that text logic. I want each error explained once, next to the reader that produces it, so every caller shows the same words.

Right now runBatch turns a files::ScheduleError into text through a file-local scheduleError helper. It switches on ScheduleErrorKind and calls say with the matching Message. For every kind it passes the schedule name, and for most kinds the line number as well. DuplicateColumn also passes the column. A fallback returns ScheduleUnreadable. bayFileErrorMessage lives in the window code in the same way, even though only the files layer knows BayFileErrorKind, kBayFileVersion and bay_key. Both messages describe what the reader found, so they belong with the readers.

I'll move the schedule helper, unchanged, into the schedule-columns code. That code is itself moving from batch into cw::files, so callers probably need their includes and namespace qualifiers updated. I'll declare the helper as files::scheduleErrorMessage. The bay-file message moves next to writeBayFile, which means that file now includes model/messages.h. runBatch and openBay call the files:: versions. A test should pin that each ScheduleErrorKind still gives its message with the name, line and column in place, in both languages. It should also pin that WrongType on the version field still gives BayFileNotNumber, while every other field gives BayFileNotText.